Two test cases, RenderFirstPageContent.ProseWithVariables and RenderPageNumber.Golden, have a continuation argument to essai::find_by_testid that is indented two columns past the opening parenthesis. The test ID argument should line up with the first argument so the file matches the project's formatting and stays clean for formatter checks.

In both tests, the test ID string passed to essai::find_by_testid ("RenderFirstPageContent" in one, "RenderPageNumber" in the other) sits on a continuation line indented two columns more than the column after the call's opening parenthesis. A formatter that aligns arguments after an open bracket would probably flag or rewrite this. I am only changing whitespace. Each argument moves left so it starts in the same column as the draw(...) call above it. The chained ->css("font-size") and ->inner accessors and the expected values "10.5px" and "2" stay as they are.

There is no behavioural change, so no new test is needed. The existing assertions still have to compile and pass with the same results. Other call sites in the file may have the same misalignment and still need a look. Running the project's formatter over the whole file is the most reliable way to catch them.